The prefix-sum step in the side mixing (both the four-lane SideMix and the eight-lane AVX WideSide) runs slower than it should. The running level carried from one block to the next waits on an add and then on lane shuffles, which limits throughput in a hot loop. I want it faster, with output that stays bit-for-bit the same.

Today each block builds the in-block prefix sums in d and then adds the carried level to get held. It then rebuilds the next level from held's last lane: a broadcast in SideMix, and a permute plus a cross-lane permute2f128 of h in WideSide. So the loop-carried chain is the add that makes held or h, followed by one or two shuffles, before the next block can start. That last lane is the old level plus d's last lane, though. So I can broadcast d's last lane, which does not depend on the carry, and add it to the level. That leaves a single add on the carried path, and the shuffles come off it.

This gives the same bits only if every lane of the level holds the same value, so that level plus d[3] in each lane equals held[3]. The old code kept the level uniform by broadcasting it each block. The new code keeps it uniform only because it always adds a broadcast. The initial and reset values of level and held probably need a check that they are uniform too. The float operation on each lane is the same single addition of the same two operands, so no rounding changes. A test should run long input through both paths and compare the results bitwise against the old behaviour, over many blocks, so that any drift in the carried level would show up.